The Studio window has two gaps. First, when the program is killed mid-run, the runs folder keeps the run's journal and an empty, reserved data file. The next start says nothing about it, so the person has to know about and use the command line's recovery. Studio should instead offer to recover such a run on start, save the data the same way the command line does, show them, and not ask again. Second, Measure > Start only asks for a number of samples. It should also take a number of cycles and an interval, so kinetics runs can be started from the window.

Today `MeasureDialog` asks one question through `QInputDialog::getInt`, the number of samples, with a default of 3 and a range of 1 to 10000, and then calls `Measure(n)`. The loader can repeat samples over cycles, but the window gives no way to ask for that. Nothing in Studio looks at the runs folder on start either. A journal left by a killed run stays next to its zero-byte reservation until someone runs the command-line recovery by hand. Both behaviours belong to the window, so I want person-level tests in this file that drive them the way a user would.

For recovery, the test has to build the leftover state itself. It drops the fixture window, creates `runs`, and copies the `torn` journal from the run-journal fuzz corpus into place. It also creates the empty data file that a started run reserves. Using the torn journal on purpose makes the test go through the path where the last, half-written line is dropped. After that, `Open()` should bring up a question box. I identify the box by object name rather than by its wording, because the wording is translated. I check that its text names the journal path, then press Yes from a `WhenModal` handler. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, since the box comes up after the window opens rather than inside the call.

The test then has to pin down several things. The data file is no longer empty. Its stored run info says "interrupted and recovered", which is the same outcome the command-line recovery writes. The journal still exists, because it is only removed once someone has checked the data. The result table has rows, so the recovered data are actually shown. The log has a "Recovered" line naming the data path. Finally, `InterruptedRuns()` comes back empty. That last check is what makes "it asks no more" true: a data file that now has content means the journal is kept only for checking and is not offered again. Listing journals by the data file's size, rather than deleting or renaming journals, keeps the rule simple and leaves the evidence on disk.

For kinetics I replace the input dialog with a small dialog of my own. It has spin boxes named `samples` and `cycles`, a double spin box named `interval`, and a standard button box. That is why this file needs the `QSpinBox`, `QDoubleSpinBox` and `QDialogButtonBox` includes. The interval means nothing for one cycle, so it starts out disabled and becomes enabled once cycles goes above one. The test asserts both states. With 2 samples, 3 cycles and 120 seconds, the summary line should read "6 of 6 samples measured in 3 of 3 cycles". The single-cycle wording stays as it was.

Progress has to name the cycle. I capture the instrument label in the status bar through the status sink and keep each text it shows that differs from the one kept before it. I then expect "cycle 2 of 3, sample 1 of 2, position 3 of 3" and a wait line "cycle 2 of 3 done; the next starts in 0:01:4". I match only that prefix because the remaining time depends on how long the cycle took. I am assuming the simulated cycle is short enough to land in the forties, which I still need to confirm against the instrument stub.

The stored data should hold 6 Type1 items. The sixth should carry the cycle in its ID as "S2@3", and the run info should record `cyclesAsked` as "3". Outside this file, `Measure` needs the cycles and interval parameters with defaults so existing callers keep working. The progress start call needs them too, the report's warnings should reach the run, and the window needs `InterruptedRuns`, `RecoverRun`, an option to turn the offer off, and the offer on start.